The Excel-to-Excel merge command gets two things wrong. It treats a .xlsm output name as foreign and appends .xlsx to it. It also finds out only once the run has started, or not at all, that the output file cannot be written there. The command should keep .xlsm as it is. It should refuse an unwritable output before the run, with its own message, so users are not left with a failed run or a confusing error.

Today applyExtensionRule accepts only .xls and .xlsx, so "out.xlsm" becomes "out.xlsm.xlsx". I'm adding .xlsm to the accepted list and keeping .xlsx as the default. The save dialog also needs to offer what the run can write, so I'm adding an excelOutputPatterns list with *.xlsx, *.xlsm and *.xls for it to use. That means the GUI test can no longer expect the single "OpenDialog.XlsFilter" name.

In checkExcelCommand, the order of refusals is missing source, missing dest, output is an input, then output exists. I'm putting a new OutputNotWritable between "is an input" and "exists", driven by outputFileProblem returning a non-empty cause. It has to come before OutputExists, so nobody is asked to overwrite a file that can't be written anyway. It has to come after the input-identity check, so that message stays the more specific one. excelCommandMessageKey maps the new case to "String10", and that string still needs a look in the translations. The batch refusal should say "the output cannot be written:" followed by the cause. Tests should pin down .xlsm kept in any letter case, and an output under a plain file refused as not writable rather than as existing. sameFile should also treat a hard link as the same file.